JPEG files stored as CMYK (or YCCK, which the library decodes to CMYK) currently come out of the decoder as four raw ink bytes per pixel. The image structure only promises 1 (grey) or 3 (RGB) components, so callers get pixel data they cannot interpret, and these images display wrongly or not at all. CMYK JPEGs should be handed out as ordinary RGB, three bytes per pixel with three components reported. Files written by Adobe's programs store their inks inverted and mark the file to say so. Both the marked and the unmarked conventions should come out with the right colours.

Today Decode takes whatever out_color_space the library chose and copies each scanline verbatim into a buffer of width × components × height bytes. It reports components as mComponents. For a CMYK or YCCK source the library hands back four samples per pixel, so callers get a 4-component buffer even though the JpegImage comment speaks only of grey and RGB. Nothing in the copy loop knows what the four bytes mean.

I convert in the decoder instead of asking callers to cope. I could ask the library for JCS_RGB directly, but libjpeg generally does not convert CMYK to RGB. I also have to deal with Adobe's inversion myself. So when out_color_space is JCS_CMYK and there are four components, I allocate width × 3 bytes per row and convert each scanline through a small helper before storing it. The inversion is decided by saw_Adobe_marker. With the marker, a sample of 0 means full ink, so the stored values already read as lightness. Without it, I take 255 minus the value. Each channel's lightness is multiplied by the paper lightness taken from K the same way, and divided by 255 with rounding (adding 127). That keeps results in 0..255 with no overflow in unsigned arithmetic. This is the usual naive CMYK-to-RGB conversion with no colour profile. That is acceptable for display.

Edge cases: the bottom-row-first option still picks the target row, and the row offset has to use the output stride rather than the input rowBytes. That is why I keep a separate outBytes. The allocation and the existing error_exit on failure stay as they are, just sized by outBytes. Non-ink images keep the memcpy path unchanged. mComponents becomes 3 for ink files. The JpegImage comment should say that ink files come out as RGB too.

A test should decode a CMYK JPEG with an Adobe marker and one without it. It should check that mComponents is 3 and that the buffer holds width × height × 3 bytes. It should also check that known patches come out as the expected colours: white paper stays white and full black ink gives black under both conventions. I'd also check a YCCK file and the bottom-row-first ordering.